When something already occupies the instance address path, the code that sets it aside first looks for a free ".set-aside" name and only afterwards renames onto it. Something can take that name in between and be overwritten. Setting aside must never replace anything already there. The settings file already avoids this, so the same guarantee should hold in both places.

Today setAsideWhatLiesAt loops with lstat over ".set-aside", then ".set-aside-2" and onward while n stays under 1000. It then calls plain rename, which replaces whatever reached the chosen name after the check. The settings file already has a helper that renames with RENAME_NOREPLACE. That helper falls back to a check-then-rename only on EINVAL or ENOSYS, and it reports EEXIST when that check finds the name taken. It is private to the settings file and takes juce::File. I am moving it into the platform functions, taking std::string paths so the instance address code can use it. Because it runs on raw paths, the fallback uses lstat instead of exists() or isSymbolicLink(). An lstat hit counts a dangling link as taken, so the check is no weaker than before.

The caller then tries names in order. On EEXIST it moves to the next one, and it stops at n == 1000 or on any other errno, logging strerror. The settings file must now call the shared function with path(). Tests should pin down several cases: a taken ".set-aside" leads to ".set-aside-2", existing files stay untouched, and a non-EEXIST failure gives up.